The heads-up notification tests have grown more elaborate than they need to be. The fake notification service takes a configurable capability list that only one extra test uses. There is a named helper for a fixed wait, a teardown that does more than it must, and checks split into several assertions where one would do. The wider test suite is being trimmed in the same spirit. I want this test file to be shorter and plainer: a fake service with fixed capabilities, and only the scenarios that carry their weight. Coverage of announcing, joining, opening, withdrawing and sign-out must stay as it is.

Today FakeNotificationService takes a QStringList of capabilities in an explicit constructor, stores it in m_capabilities, and returns it from GetCapabilities. The default is actions and body. Only withoutActions passes anything else, a list with just body, to check that a service without actions still gets a heads-up with no buttons. The destructor unregisters the Service name and then disconnects the private "fake-notifications" connection. A settle() helper in the anonymous namespace wraps QTest::qWait(200). The init check uses QVERIFY2 with a message about a notification service already running.

None of this is broken. It is scaffolding for one extra scenario plus a few layers of indirection. The rest of the suite is being cut back to its core assertions in the same way, so this file should follow. Dropping withoutActions removes the only reason for configurable capabilities. GetCapabilities can then return the fixed pair, and the constructor becomes a plain default one with m_capabilities gone. Whether the production code still handles a server without actions is a separate matter. It probably still works, but I am no longer pinning it here, so it should be a conscious call and not an accident.

For teardown, I keep only the disconnectFromBus call on "fake-notifications". The Service name is owned by that private connection, so the bus should release it once the connection goes away. That makes the explicit unregisterService call probably redundant. The next test's init check will catch it if the name somehow lingers, because it verifies that Service is not registered on the session bus. With the helper message dropped, that check becomes a bare QVERIFY. A failure points at the same line either way.

settle() is used in only three places, each a 200 ms wait. I inline QTest::qWait(200) and keep a short comment at the first use saying it lets in-flight D-Bus calls arrive. The wait still guards the negative checks, namely that nothing is shown before 10:04, nothing is closed at the start after a join, and nothing new is shown after the meeting moves. A QTRY form cannot prove that something did not happen, so a fixed wait remains the right tool there. The blank lines between phases of the long tests go as well, and the existing comments still mark the phases.

The two body checks in announcesAtLeadTimeWithJoinAndOpen merge into one QVERIFY2. It checks that the body contains both the locale short-format time for 10:05 and "Ana Lima, bo@acme.example", and it keeps printing the body on failure. The time string goes into a local for readability. The order of checks and their values stay the same.

After this, the tests should still pin down the same behaviour. At 10:03:59 nothing is shown. At 10:04 exactly one notification appears, from "Vesk Bar" with summary "Call a", carrying the default/Open and join/Join actions. Invoking join opens the link, and that acted-on notification is not closed at the start. An http link gets no join button. Moving a meeting does not re-announce until the new lead time, and signing out closes both shown notifications. I should run the file twice in a row on a session bus to confirm that the simpler teardown leaves the service name free for the next test.